The end-to-end test helpers cannot yet support tests of copying very large files. A test needs three things. It needs to build a multi-gigabyte source file with every byte actually written. It needs to check that a copy matches without loading it into memory. It also needs to find leftover copy temporaries anywhere in a tree, even while another process is still writing into it.

The helper header today offers package and bulk-tree builders plus a tree listing. A tree listing maps files to length and contents, which is no use for gigabyte files. I want a writer that writes every byte, so that holes never make a copy look faster than its size implies. It uses a 1 MiB block with one byte flipped per block, so no two blocks are alike. It asserts on open, write and close, and then sets the base time like the other builders. Comparison reads both files in matching 1 MiB chunks and fails as soon as the counts or bytes differ.

For temporaries I walk the tree with an explicit stack and error_code overloads. I collect every entry named with ".tolvane-" and do not follow symlinked folders. A folder that vanishes while being read just ends its iteration instead of throwing. This matters because a cancel test looks while Tolvane is still running. The header needs vector for the new return type. A test should pin down that a cancelled copy leaves no such entries behind.